The music streaming timing benchmark measures load and seek times, memory, threads and leftovers of ended tracks. It says nothing about what each call of the streaming player costs the game's frame loop. The player now hands its work to a shared music thread, so I want to see how long play, setVolume, seek, the queries, stop and the destructor block the caller. That should be measured with the music thread idle, with it busy, and with it stuck in a slow OpenAL call, and compared against an uncontended lock. I also want to know whether a few slow-to-open files, such as long GSM WAVs sought to their middle, make other playing tracks fall behind.

Today the benchmark runs each measurement in a forked process of its own. Every child opens the loopback device and makes its context current, and the same five lines for that are copied into timeTrackAlone and into the onLoopback wrapper in timeWhatEndsLeave. The two new measurements need the same thing, so I'll pull it into a loopbackOrExit helper that prints "no OpenAL loopback device" and calls _exit(1) on failure. The existing callers then shrink to one line.

The first question is what each call costs the calling thread. The player now routes its calls through the device's music thread and publishes state under a lock that is held only for a copy. So any call that waits on that thread shows up as a long tail, not a high median. For each call I'll collect per-round millisecond samples and print p50, p99 and worst. Beside the player calls I'll time an uncontended mutex lock and unlock as a floor. The calls run in the order a track goes through them: new, play, setVolume, setCurrentTime, the queries, pause, stop, and end (resetting the unique_ptr, which is the destructor). I'll run three conditions, each in its own process. With the music thread idle there are no other players. "Busy" means 20 players of a minute-long track are loaded and a PacedRender thread renders kRate/100 frames every 10 ms, as a sound card would pull them. "Held" adds a 21st player whose refill hook sleeps 200 ms when asked.

The held case needs care. If I always start a round with "new", only that call would ever land on the stall. So when held, each round starts at index round % calls.size(), creating the player beforehand when the first call isn't "new". It then arms the hook and spins until `holding` is true, so every call takes a turn as the first one issued while the music thread is stuck. After each round it waits until `holding` clears, so the next round's arming isn't lost. Inside a round, a rotation that reaches a call after "end" has reset the player recreates it untimed before timing. I'll clear the hook before the players go away. The held run uses fewer rounds, 48 or 12 with --tiny, because each round costs at least 200 ms.

The second question is starvation. GSM 6.10 WAVs are judged and sought by decoding, so four long ones sought to their middle can keep decoding jobs busy for a long time. With 20 minute-long tracks playing under PacedRender, I first record each track's offset between rendered seconds and currentTime. Then I start the four slow files and sleep for a window of 10 s, or 1 s with --tiny. Lag is the growth in that offset. I'll report the window, how many slow files finished loading, how many tracks fell more than 0.1 s behind, and the worst lag in ms. A sixty-minute GSM file is written for the full run. With --tiny the existing gsmTrack is reused to keep the run short, and the write is skipped when the minute counts match.

One edge case is printSpread's percentile index. It is clamped to size − 1, so p99 over 12 samples is the maximum, which is fine for a smoke run. Sorting needs <algorithm> and the lock needs <mutex>. The header comment gets a sentence describing both new tables.

This is a benchmark, not a test, so it pins down figures rather than asserting them. What it should make visible is that the player calls stay near the uncontended lock's p50 even while the music thread is held 200 ms, and that no playing track falls more than 0.1 s behind while slow files are judged. The paired unit tests cover the correctness side: tracks ended as they start leave no thread at work.